When the database refuses a write, for example granting an operator a permission, the English text from the SQLite driver reaches the user as the error message. Shop staff need a plain Chinese explanation, and the driver's wording should go to a log instead.

Today a failed grant in the operator store surfaces the raw driver error through lastError(). The test forces this with a trigger that raises 'refused' and then checks that this text appears. The same leak happens in document saving and in purchase posting, where "disk full" reaches the clerk's dialog. The cause is that error strings from Database::transaction are passed on unchanged. I want one translation point: the driver text becomes a Chinese message, and the original is kept as detail and written to a log. That is better than patching each caller's wording. Read-only, locked, full and damaged files each get a specific message, and anything else gets a general "数据库操作失败" message.

The store's failure path should take the translated message. The test should pin down two things: lastError() starts with "数据库操作失败", because a trigger abort is not one of the specific cases, and it no longer contains "refused". The existing check that the rights stay as they were, with PurchaseEntry only, must still hold.